On a washed-out projector the fade clocks are hard to read. The beamer colours each clock's digits with its couple's lamp colour, and dark green digits, or yellow ones close to the white of an idle clock, fade into the ground or into each other. The projected clocks should stay legible and keep the green, yellow, red and unlit states apart in brightness and hue. Overtime in particular should stand out at a glance.

Today the fade window hands the beamer a QColor per clock through setClockColor, and the beamer paints the digits in it: green 0,128,0, yellow 255,255,0, red 255,0,0, and white when unlit. Those colours come from the stored lamp colours, and the lamp-colour test carries a "digits" column for them. Dark green digits on black contrast poorly, and on a faded screen yellow drifts towards white. I want the beamer to hold the lamp state itself, set through setClockLamp, and to derive its own projector look from that state. The look is a digit colour plus, for overtime only, a filled field behind the digits. Passing colours in would keep the beamer tied to lamp colours that were chosen for a small screen.

The fade-window tests then compare clockLamp against LampState::Gruen, Gelb, Rot and Null instead of comparing colours. That covers the start, the minimum and maximum thresholds, and reset, including the rule that reset puts the light out. The colour test loses its digits column. A new test should pin down the look itself. The digits need a contrast of at least 4.5 against their field, or against black where there is no field. The lit states need hues at least 40 degrees apart. The unlit digits need zero saturation. Only Rot should get a field.